Any page can post arbitrary text to the command bridge. Today a huge request, or one with an id nested tens of thousands of arrays deep, is parsed and copied on the main thread, which can stall the app or overflow the stack. Such requests should be refused unread with an ordinary "invalid command request" error and a null id, no plugin should be reached, and the bridge should keep serving calls.

Right now CommandRouter::handle hands the request text straight to parse_command_request. If parsing fails, the reply echoes whatever id the text carries. So a request whose id is 60000 opening brackets followed by 60000 closing ones gets parsed and its id copied, probably deep enough to blow the stack. A request carrying a message string of several megabytes is parsed and printed in full, which takes time on the main thread. I want a check that runs before parsing and looks only at size and nesting depth, kept in a shared bridge_limits header so the window tests and the router can both use kMaxBridgeMessageBytes. When the check refuses a request, the reply has a null id, because the text was never read and there is no id we can trust. The header comment on handle should say this too.

In the router test I'll add both cases to the malformed-request table with a null expected id. The deep case and the oversized case each name plugin:dialog|message, so afterwards I can assert that FakeDialog's last_args is still null, which proves neither request reached a plugin. The oversized case builds its string from kMaxBridgeMessageBytes, and the JSON around the string pushes it past the limit. Failure messages should print request.substr(0, 80) rather than megabytes of text.